Futility pruning at low search limits currently discards every quiet move whose optimistic value cannot reach alpha, including moves that give check. When the node is itself answering a check from the previous move, this cuts off checking replies that are often what keeps a check sequence going, so counter-checks and perpetual-check defences can be missed. Wanted: in that situation, a futile move that checks the king directly is still searched. When no check preceded the node, pruning stays as it is. This must work for both sides.

Right now the AlphaBeta3 move loop, once a node sits below the futility limits and the static value plus margin falls short of alpha, skips quiet moves wholesale after the captures are tried. It does not ask whether the move checks, nor whether the node is a reply to a check. In the position I am using, with the node at limit 99 and alpha set twenty pawns above the static evaluation, every quiet move is futile, so only the capture gets searched, whatever the node one ply up looked like.

The fix I want is narrow: exempt a futile move from pruning when the node one ply up (index 0 in the test's setup) has its inCheck set and the move checks the king directly. I am restricting it to direct checks instead of every checking move, because it is probably cheaper to determine during move generation and it keeps the extra nodes bounded; discovered checks stay subject to the usual pruning. I am not touching the margins themselves, so the existing test for limits 100 and 200 should stay valid. It is still worth a look at whether the reduction logic, which already exempts checks, shares a helper I can reuse.

The test builds the same sfen for both sides, sets up the two plies with setUpNodeForTesting, flips only the earlier node's inCheck, and records visited children. It finds the capture first and then requires that every later child leaves the opponent's king attacked and appears only when the earlier node was in check, and that at least one such child exists in that case. So it fixes both directions: checks are searched after a check, and nothing futile is searched otherwise. The comment on the sfen notes that the rook's check runs along rank 1 from 5a, so a direct check is available.